When the archive is empty, ArchiveStore::navigateTo pops up the "database vuoto" message box itself. Logic code should not show boxes. The terminal front end and the tests need the empty-archive message returned as data, so each caller can show it or print it in its own way.

Today navigateTo, on a count of zero or less, calls Platform::instance().messageBox with kEmptyText, kEmptyTitle, an exclamation icon and an Ok button. It then sets nav.empty and returns. So anything that browses an empty archive gets a modal box, including the terminal path and tests. That is why the tests currently check that exactly one box appears in env.platform().messages. ContactEditor is moving to the same rule, returning a Message instead of showing one, so the store should follow it.

I'll put the text, title and Exclamation icon into a Message on the Navigation result. That means Platform.h no longer needs to be included here. Navigation needs a message field, probably reached through a message header. frmArchivio::browse must show nav.message when nav.empty, before it clears the label and calls cmdNuovo_Click. The test should check that no box is shown and that nav.message carries the same text and title, the Exclamation icon and Ok buttons. The Ok buttons are presumably the Message default.